On Linux desktops the program registers its desktop entry and its two result file types, but it brings no icon along. Menus, file managers and file-type icons therefore show a generic placeholder. The asset generator should also produce the program icon at the sizes a desktop icon theme uses, so that the program can install them.

The asset maker currently writes the Windows .ico (48, 32, 24 and 16 pixels), emblem.png at 32, header.png and commands.png. If any of these writes fails, it reports "cannot write the pictures". On the freedesktop side, the association code now gives the desktop entry and the MIME types an Icon name, the application id. It copies ":/icons/hicolor/<size>.png" for each entry in AppInfo::IconSizes into the hicolor theme, and it skips any size whose resource is missing. So the generator has to emit a PNG for each of those sizes. I render ProgramIcon at 16, 22, 24, 32, 48, 64, 128 and 256 and save each as icon-N.png. Rendering every size gives each one a proper drawing rather than a blurry scaled copy of one bitmap.

A failed save has to count as failure in the same check as the other pictures, so the existing error path covers it. The size list is repeated here and has to stay in step with IconSizes. The resource file still needs a look so that it maps icon-N.png to icons/hicolor/N.png. A test should check that all eight files exist and that each has the stated pixel dimensions.